The `downloaded ID` command handles an already-finished download at once. If the download has already failed, though, it waits the full timeout for an end notification that never comes. It should instead report at once that the download failed, and count this as a failure, so scripts don't stall.

Today awaitDownload looks up the record and checks for one status only. If it is DownloadStatusFinished, it says "download ID: finished" and calls finished with an empty string. Every other status falls through to waiting for the manager's end notification, or for kDownloadWaitSeconds. A record already in DownloadStatusFailed has ended, so the manager probably sends nothing more for it. The command then sits out the whole wait and likely reports a timeout, which is the wrong reason. I mirror the finished branch for DownloadStatusFailed. It says "download ID: failed" and finishes with a non-empty message naming the video, so the driver counts it as a failure. I also reword the comment above kDownloadWaitSeconds to explain why both ended states short-circuit.

A test should cover both cases. It inserts one finished record and one failed record, then runs `downloaded ID` for each. It checks the said text, that no "waiting" output appears, and the failure count: none for the finished record, one for the failed record. Downloads still in progress keep the existing wait path.